The oracle test for the phase row builds every random draft and the two fixed edge drafts by assigning to a default-made `Entwurf` one field at a time. That takes about a dozen lines per draft and buries what each case actually varies. I want the same coverage written compactly: 24 random drafts drawn from the same generator, the phase edge values on the first eight, and the two fixed cases (cut at both limits, and the largest 16358-point curve). Each draft should still be checked against the oracle.

Today the loop picks a time base, then assigns `iP`, `umax`, `peak`, `offset`, `dPerioden` and `phase` in turn, drawing from `z` as it goes. Two named drafts follow. `beide` sets only `peak` to 9 and `phase` to 33.3. `groesste` sets the 50us time base, `iP` 16358 and `phase` -123.45. Everything else comes from the member defaults of `Entwurf`. I want to pass each draft to `WieDasOrakel` as one braced initializer. `umax` gets its own local first, because `peak` and `offset` are both scaled by it.

Braces rather than a constructor or a helper taking arguments matter here. In a braced list the elements are evaluated left to right, so the random draws happen in a defined order. Function arguments carry no such guarantee. I'll note that in a comment so nobody later turns the braces into a call. The order is now the member order: umax, peak, offset, phase, iP, then dPerioden. That differs from the old assignment order, so the 24 random drafts are different ones. That is acceptable, since each is compared to the oracle rather than to stored values. `phase` still draws only when `i >= 8`, because the conditional evaluates just one branch.

For the fixed cases I have to write out the defaults that sit before the last field I set. Going by `groesste`'s old assignments, those are probably umax 10, peak 5 and offset 5, but I'll check them against `Entwurf`'s initializers so that `{10, 9, 5, 33.3}` and the largest curve stay the same cases as before. `Entwurf` must stay an aggregate with its fields in this order. Elsewhere the tests are also gathering the "run as NIEMAND" command building into the shared `AlsNiemand` helper, which is separate from this one.